When a render's octree build runs out of memory, the render just ends with no message. A render that the up-front estimate refuses shows "not enough memory" with the needed and available figures. A renderer that runs short all the same should end the same way, with the same message showing the memory available at that moment. It must never look like success, whether with holes in the image or as a silent stop.

Today RenderScene treats both the input allocation failing and any octree build status other than kStatusOk or kMeshOctreeStatusShallow as kRenderStatusNoMemory. That status is a generic failure that the app shows no message for. So a render that passed the estimate but hit a real out-of-memory inside MeshOctree_Build ends without a word. The fix is to return kRenderStatusNeedsMemory when the input Calloc fails and when the build reports kMeshOctreeStatusNoMemory. Any other build failure keeps kRenderStatusNoMemory, so I don't relabel errors that are not about memory. A shallow octree still renders, because it finds every face, only more slowly. I'll update the comment to say that a build that loses faces, or loses the copy rays are cast through, must fail the render rather than draw holes or only the background.

The renderer now returns kRenderStatusNeedsMemory, so that constant can't stay private to the render manager header. It probably has to move to a header the renderer already includes. The message shows the estimate beside available memory, and the estimate may have been too low here. So when the render thread sees this status, it should refresh MemoryAvailable from Memory_Available(). The Start and getter docs need updating to match. For tests, I'll force every octree allocation to fail through the debug allocation-failure hook. Then I'll check that the UI shows exactly one message with the needed and available MB figures and no image width. At octree level, I'll check that a build under failing allocations either fails with kMeshOctreeStatusNoMemory or produces hits that match the complete octree.